Every logged event is currently packed into its own byte array, and a direct-channel read that carries many frames collects these into a list of separate arrays before queuing them. That means one allocation per event, and a second pass over the list in the queue to match each record with its spool position. Events should instead be packed straight into one shared, compact run of records that can be queued, spooled and taken back out in order. This matters because logging overhead on busy programs should stay low.

Today `prepareEvent` returns a `std::optional<QByteArray>` built by `EventQueue::packed`, so each record is its own heap buffer. `DirectChannel::serveFrames` appends those buffers to a local `QList<QByteArray>`, and `QueueEvents` gets back a vector of `Appended` entries from `spool_.append`, one per record, and indexes into it. `LogEvent` wraps its single record in a one-element list. The cost is the per-record arrays, plus the vector of positions that the spool has to return.

I want `prepareEvent` to append into a caller-owned `PackedEvents` and return false when the project is paused. An optional carrying a new container would still allocate once per call, while appending lets the channel keep one buffer as the member `records_` and clear it on each serve. `EventQueue::pack` still checks the size against `kMaxEventBytes` and throws before it appends, so a rejected record leaves `into` untouched. A paused project leaves it untouched too, which keeps the channel's `queuedAnswers` lined up with the records. `QueueEvents` then takes a single `Appended` and advances `seq` and `offset` itself, with the offset growing by `EventSpool::eventEntryBytes` for each record. `LeftSpool` batches are turned into a list through `eventpack::list`. The header swaps `<optional>` for a forward declaration.

A test should pin down order and byte accounting on the container. That means records of varied sizes appended, taken from the front in pieces, with a side run joined on through `takeAll`. Every name should read back in order, `bytes()` should match the sum of the records, and the queue should end up empty.